The failover tests start a fresh server cluster for every case. The health check test starts a server of its own only to kill it and see "not ready", while the streamed pair list test already loses its server in use part-way. I want the health checks to run on the cluster the streaming test leaves behind, so the suite starts fewer servers. The same three health outcomes must still be covered: a serving server with a working database, a server whose database does not answer, and a dead server.

Today HealthIsReadyOnlyWhileServingWithADatabase starts one server on the sqlite database and expects "ready\n" with exit 0 from admin on registry(0). It then writes nodb.reg, a copy of that registry with a [Database] section pointing at a postgresql backend on a nonexistent host, and expects exit 1 with "not ready: The database does not answer". Finally it calls cluster_->kill(0) and expects "not ready: The server does not take connections". The streaming test starts two servers and checks that all kPairs pairs arrive once and in id order after the server in use dies. That server is probably index 0, killed from inside the streaming callback. I should check this before I rely on it.

I will add the health checks to the end of the streaming test rather than keep a second test with its own startServers. Once streaming is done, the cluster is already in the state the health test needs. Server 1 is still serving, so the "ready" check and the nodb.reg copy must use registry(1), not registry(0). The "database does not answer" case only depends on the appended Database section, so copying the survivor's registry works as before. Server 0 is already dead, so the explicit kill goes away and registry(0) gives the "does not take connections" answer.

I am renaming the test to ...AndHealthSaysSo and extending the comment so the extra scope is clear. The health checks use EXPECT, not ASSERT, so they still run if a streaming expectation fails. The test should pin the exact "ready\n" with exit 0 for the survivor, and exit 1 with both "not ready" messages for the other two cases.